The scripting sources are formatted by hand and it shows. Some short functions sit on one line and others are wrapped, a few lines run past the width the rest of the code keeps to, some wrapped argument lists would fit on one line, and trailing comments are aligned differently from struct to struct. Running the project's formatter over these files would rewrite many lines, so a format check cannot be enforced and real edits get buried in whitespace noise. I want the scripting code to match the formatter's output exactly, with no change in behaviour.

Nothing here is a bug. In the built-in class registration file, functions such as mIndexOfName, gDelimiter, gValues and gNames, the if/else inside setItemsText, the method lambda in registerBuiltinClasses, the CreateFmt constructor call and the list of exception class names are each wrapped, or not wrapped, by hand. Neighbouring definitions of the same shape, like mIndexOf and mIndexOfName, are laid out differently. The result depends on whoever last touched a line, not on any rule, and the formatter disagrees with many of these choices.

The fix is to run the formatter over the whole scripting code and commit what it produces. I won't adjust lines one at a time. Hand-tuning only the lines that look wrong would leave the next run of the tool with work to do, and then a check in CI would still fail. Reading the formatter's choices, it seems to join a function body onto its signature when the result fits within the column limit and to split it when it doesn't. That would explain why gDelimiter, gValues and gNames get wrapped while mIndexOfName gets joined. It also puts a braceless if and its else on separate lines, and repacks brace-initialiser lists, such as the exception names in the for loop, to fill each line.

The same pass reaches other files that are clearly part of this code. The TypeKind enum is too long for one line, so it becomes one enumerator per line. Op fits, so it collapses onto one line. The Value factory functions ofInt, ofFloat, ofString and ofObject are expanded to one statement per line, and so are the field declarations in BuiltinTypes. Short overrides in the expression nodes, such as ConstExpr, LocalVar, GlobalVar, RefVar, IntVarConst, IntNeg and FieldAccess, are joined onto a single line. Trailing comments in Member, ScriptError and Routine are realigned. I'll accept all of it as the tool leaves it, so the whole tree is consistent with one configuration.

The edge cases are the constructs the formatter could in principle change in meaning, and I'll read those closely. The lambda with a default argument, Type* result = nullptr, must keep its parameter list intact. Nested brace initialisers for ParamSpec, like {{"Msg", bt.string, false}, {"Args", bt.constArray, false}}, must keep their grouping. The if/else in setItemsText must keep its else bound to the same if. Rewrapping alone shouldn't change any of these, but I'll still confirm that no token moved. Enumerator order in TypeKind and Op must stay the same, because other code probably relies on their numeric values. Member order in BuiltinTypes and Value must stay the same as well.

I'll leave identifiers, logic and comment text untouched. The only change to comments is the whitespace in front of them, and if any comment's wording changes I'll treat that as a mistake. Any file the formatter touches beyond those listed needs a look, to make sure it is just as purely cosmetic.

For testing, the existing scripting test suite should pass unchanged after a clean rebuild. That confirms behaviour is preserved, since none of the rewrapping should alter the compiled logic. The check that matters most for this task is to run the formatter again in check or dry-run mode over the tree. It should report no differences, which pins the code to the tool's output and gives a gate that future changes can be held to.